In the FUNDEB revenue window, a value still being typed in a grid cell is not reliably part of a confirm or a cancel. It can be lost on confirm, or leak in on cancel. Closing the window while editing also drops changes without asking. Confirm and cancel should respect the open cell, and closing mid-edit should offer to save.

Today TFrmReceitaFundeb::btnokClick goes straight to dm_.GravaAlteracoes(CdsReceitaFundeb), and btncancelClick goes to dm_.DescartaAlteracoes. Neither one looks at a grid cell editor that is still open. So text typed but not yet committed is either missed on save or left hanging after cancel. The button accelerator keeps focus in the cell, so a confirm made that way never commits the cell. Closing the window while editing just closes it.

The base JanelaModal now offers encerraEdicoes, descartaEdicoes and defineEdicao, and TFrmCadLic and TFrmEntidade take them up the same way. I do the same here rather than committing the grid by hand in this form. In the constructor I register btnok and btncancel with dm_.dialogos(). btnokClick returns early when encerraEdicoes reports that a dataset refused a text; that error is already on its way to the user. In btncancelClick I call descartaEdicoes only on the path that discards and keeps the window open, not on the early reject() path.

A test should check four things. An open cell value is saved by Confirmar. A refused value leaves the window editing. Cancelar drops the open text. Closing while btnok is enabled asks to save, and the window stays open if that save fails.